Two benchmark programs each keep their own copy of the line constants (921600 baud, 8N2 framing, the SD and flash protocol limits), the same print helper, and the same code that computes the floor session's SD and flash ratios and the turnaround median and p99 before printing them under the same metric names. The copies can drift, and a fix to one would silently miss the other. I want the floor figures computed and printed in one shared place. Both programs must keep emitting the same metric names with the same precision, and this file still needs the two floor ratios for its later work.

Right now this benchmark defines kBaud, kLineBytesPerSecond, kSdLimit and kFlashLimit locally, along with a print helper, a Turnarounds struct, a turnarounds function and a ratio function. After a successful floor session it computes sdFloor and flashFloor from the session's sd and flash phase bounds, the matching limit, and the records' lateness. It prints them as sd_floor_ratio and flash_floor_ratio with four decimals. It then prints the SD and flash turnaround median and p99 with one decimal. The other throughput benchmark does the same job with its own constants and its own turnaround code. There it goes through a Phase struct with kMiB bytes, but the arithmetic is the same.

The cause is plain duplication. Both files carry the same floor reporting. I'll put it in a shared bench header, line_figures, in namespace bench. It will hold the constants, print, Turnarounds, turnarounds over a time window and frame kind, and a printFloorFigures function. That function takes a FloorSessionResult and a byte count, prints all six figures and returns the two ratios, so this file can still assign sdFloor and flashFloor. I could instead share only the lower-level helpers and leave each main to print. That would keep the six print calls duplicated, and the metric names are what downstream parsing depends on, so they belong in one place.

The other file has its own Phase-based ratio and turnarounds overloads that it still uses elsewhere. I'll keep its turnarounds wrapper but forward it to bench::turnarounds, and drop its local constants and print. With `using namespace bench` in an anonymous namespace, overload resolution between its local turnarounds(r, Phase, kind) and bench::turnarounds(r, from, to, kind) should work because the signatures differ. Still, I need to check that nothing in either file becomes ambiguous. This file's removed ratio(bytes, from, to, limit, records) presumably moves into the shared header. Whatever else here used kSdLimit or ratio needs to keep compiling against the shared names.

The edge cases to preserve are the empty turnaround set, which returns zeros. There is also the percentile index, clamped to size minus one, using q times size. The phase window includes both ends, filtering on answerWrittenNs. The lateness subtraction inside the ratio denominator must stay. The byte count passed differs between callers: size here and kMiB there. That is why it is a parameter.

A test should run a floor session in each program and check two things. The output has the same six keys with four and one decimals, and the values match those the old inline code would produce for identical records. It should also check that sdFloor and flashFloor returned here equal the printed ratios.